In the 3-D viewing window, most of the View menu does nothing today. Choosing a display mode, moving or turning the observer, setting the rotation angle, arrowhead size or fixed axis lengths, or toggling axis arrows, axis labels, outlines or labels in dotted mode falls through without any effect. These commands should work and keep their check marks correct. Only a real change to the picture should mark the figure as modified.

Right now `TGeomQWin::OnCommand` handles only `kCmdRayTraced` and `kCmdPointCoordinates`, both of which return true because they are greyed. Every other id goes on to `TGeomPSWin::OnCommand`, so the View commands this layer owns have no handler. I route them to the window's own members. A display-mode id is found through `DisplayModeOfCommand` before the switch, so I don't need one case per mode. Ray-traced still counts as a mode there, so I exclude it explicitly to keep it inert. The rest map one by one to the observer moves, the Turn and Back pair as signs +1 and -1, Up and Down, the dialogs, `ToggleOutlines` and `ToggleDisplayFlag`. The flag reference and a `modifies` argument let labels-in-dotted-mode mark the figure changed while axis arrows and labels do not.

The cases I care about are these. Picking the mode already in use must leave `modified` at 0. Outlines must be greyed in dot-hidden-lines mode, and toggling it there changes only its check. The tests should pin exactly that, plus the axis-length dialog: a length of 0 draws "cannot understand" and nothing is frozen, an expression like 2*2 is accepted, and cancel releases the freeze.